When no per-user runtime folder exists, the single-instance socket sits in the shared temporary folder. Any other user on the machine can then create a socket with our name and listen on it: a new copy of the program connects, believes a copy is already running, and quits, so that user can keep us from starting at all. The reverse also holds: anyone can connect to our listening socket and make our window come forward. Only copies run by the same user should count as a running copy or be able to raise the window.

Today NotifyRunningCopy resolves the server name to a Unix socket address, opens a non-blocking stream socket and calls ConnectWithin. If the connect succeeds, it writes the restore message and the caller probably treats that as "another copy handles it, exit". Nothing checks who owns the socket file or who is listening behind it. On the other side, AcceptConnections calls accept4 in a loop and hands every descriptor it gets to a QSocketNotifier in m_connections. Any local process that can reach the path can therefore ask us to restore the window.

I want two checks on the client side. First, before connecting, I lstat the path and require a socket whose st_uid matches getuid(). Using lstat rather than stat means a symlink at that path is rejected instead of followed. If the path does not exist, the check fails, which is fine because nobody can be listening then. Second, after the connect succeeds, I read SO_PEERCRED and require the peer uid to match ours, with the returned length equal to sizeof(ucred). The file check alone cannot cover a file replaced between the lstat and the connect. The peer check alone would still let us connect to a stranger's listener. Together they are cheap. On the server side, I apply the same peer check right after accept4, close any descriptor from another uid, and keep looping so later connections are still served.

ucred and SO_PEERCRED may need headers or a feature macro the file does not include yet, so the includes need a look. A test should pin down three things. A regular file at the socket path makes NotifyRunningCopy return false. A missing path also returns false. A listener started by the same user still receives the restore message, and AcceptConnections still registers that connection. A peer with a different uid is hard to produce in a unit test.